The Modbus serial driver cannot run product command steps or direct register accesses. ProcessCommand only logs "Command steps are not supported", and ProcessDirectAccess only logs "Direct access is not supported", so a product command or a peer's direct read or write never reaches the line.

The driver should run read, write and time-write steps and direct reads and writes. Each must send exactly one frame and get exactly one answer. Malformed requests must be refused before anything is sent, and written values must stay out of the log. A request still waiting when the driver stops should be answered once, as failed, and then freed.

Right now both entry points are stubs that log a warning and do nothing, and ProcessCommand returns false. Answer handling has a rule of its own. In ModbusResponseNotification a one-shot (REQUEST_TYPE_INSTANTANEOUS) container leaves mContainerMap only if its answer has no error, so failed ones stay pending. ReleaseOwnContainer removes them from the map later, and the destructor silently deletes any container the driver still owns. The existing test OneShotRequestsStayPendingOnlyWhenTheyFail pins that behaviour.

Command steps and direct accesses use containers the driver creates for itself and frees once answered. If a failed one stayed in the map after its owner freed it, the map would point at freed memory. So I'll make every one-shot request leave the map with its answer, failed or not. I could keep failed ones pending so a caller could send MODBUS_REQ_REMOVE, but nobody holds a step's container to do that. The simpler rule also lets ReleaseOwnContainer stop searching the map. The test changes to expect zero pending requests, and removing good, timed-out and refused containers afterwards must all give DRIVER_ERROR.

In the destructor, silently deleting a still-owned container would leave a step's caller waiting forever. Instead I'll set DRIVER_ERROR and call ResultCallback, which frees the container. For that reason the destructor should only check mOwnContainers with count and not erase, since the release path does the erasing and deleting. Two tests pin this. OwnOneShotContainersAreFreedAfterTheirAnswer now expects "late" to be answered with DRIVER_ERROR. A step waiting on a silent slave when the driver stops is answered exactly once, with success false and empty text.

Steps need operation, productAddress, registerAddress and regDataLength, and write and writeTime also need regValue. Missing ones are refused with "Missing parameters." and an unknown or missing operation with "Unhandled operation type". Bad values are refused with "Request failed" before any frame goes out. That covers addresses 0 and 248, text where a number belongs, a register beyond 16 bits, a negative count, trailing text, and a value count that does not match regDataLength. It also covers a non-numeric value, an empty comma piece, and a value beyond 64 bits. Direct accesses take integer IPC parameters, and text or real numbers give "Invalid parameters: ". An address of 300, a count of 65536, a write with no register, or a non-numeric value is refused as well. The literal 4242 must never show up in any log text.

On the wire, a read uses function 3. A multi-register write uses 16, and a single-register write uses 6. writeTime writes local seconds since 1970 as two registers and ignores the value, and the test pins the clock and a UTC-1 zone to check the bytes. A read step answers success "true" with the bytes joined as "1, 2, 3, 4", and a failure answers "false" with empty text. A direct access reply repeats productAddress, registerAddress and regDataLength. A read reply adds regValue, and a failure adds success "false" with an errorMessage chosen by error type: "No answer from the slave" or "The slave refused the request or its answer was invalid". A read step also logs an info line naming the register and address.

Other code has to follow. VirtualProduct's copy must stop sharing mpCommandProcessor, because each copy deletes its own, and its base test now covers the commands and setting writes that cannot start. The tests must check that each case produces exactly one frame and one reply, that the register values actually change, and that nothing stays pending afterwards.